Refreshing the chart is slow for wide windows. Every refresh writes each visible cell of every series as freshly formatted text, even though most of those texts are never read. The cells should still read and draw exactly as before: the same texts, the same drawn values, and zeros for a hidden series.

Separately, turning a function table into a series has its own fixed size limit, which differs from what the platform itself will allocate. Ranges the platform would refuse as too large for memory should be refused the same way.

Today refreshChartData walks rows on the outside and series on the inside. It calls setColumn for every cell and hands each one vb::CStr of the value, or "0" when the series is hidden. That formats a string per cell on every refresh. I want to turn the loops around so each series selects its column once and looks up its vector and shown flag once. Each cell then gets the number itself, and the chart makes the text only when someone reads it.

That only works if a number cell is indistinguishable from setData(vb::CStr(v)). The cell text must match, and the drawn value must come from parsing that text. This has to hold for -0.0 showing "0", for values with more digits than their text, and for ±max Double, whose text parses past the largest Double and so draws as 0. NaN and infinities need the same care.

The chart's tests compare the two ways cell by cell. Here I want a test that sets a series with such values and checks cellText and cellValue. It should repeat the check after moving the window with setLAreaBegin, after hiding the series, and after showing it again. It should also check that the row past the data still reads "0".

In adFunction2Series the out-of-memory cutoff is a hand-picked 50,000,000. That is probably well above what one platform block of Doubles holds, so spans in between build arrays the platform would refuse. I'll ask vb::CheckBlock directly for span + 1 Doubles, the element count actually allocated. The existing overflow check runs first, so the cast to a 64-bit count is sound, and the refusal comes before the vector is made. The refusal tests should cover 6e7 and a boundary at 8388608.